The private CUPS scheduler used by the tests only works when the build tree is reachable by other users. The scheduler runs its filters as "lp", and they need to read spooled jobs and write temporary files. When the checkout sits in a private home folder that other users cannot enter, the filters cannot reach those folders, so printing in the tests fails. This is a common developer setup. The scheduler should work wherever the build tree lives, and whatever it sets up outside the tree should be cleaned up when it is done.

Today `prepareFolders` wipes `m_root` and recreates everything under it: `etc/ppd`, `spool`, `cache`, `state`, `log`, `tmp`, `out` and `cups-pdf-spool`. It then opens the root, `etc`, `log` and `out` to read and execute for everyone, and gives `tmp` full permissions with `QFileDevice::Permissions(0x7777)`. The generated cupsd configuration points its spool and temp settings at `path("spool")` and `path("tmp")`. That is enough when every ancestor of `m_root` can be traversed by others. Opening the leaf folders does nothing for "lp", though, if some folder higher up, typically a home directory, has no execute bit for others. Then the filters cannot get to the spooled job or the temp folder at all.

I don't want to change permissions on folders the tests don't own, such as the user's home. I also don't want to always move the spool out of the build tree, because keeping everything under `m_root` is convenient to inspect and clean up. So I'll decide at run time. A small helper, `reachableByAnyone`, starts at the absolute path, checks `ExeOther` on it, then calls `cdUp` until that fails at the filesystem root, and reports whether every level allows traversal. Only if it says no do the two folders that "lp" needs, spool and tmp, move to a `QTemporaryDir` from the template `/var/tmp/monit12-cups-XXXXXX`. I'll use /var/tmp and not the default temp location because it is the conventional shared, world-traversable place and doesn't depend on the user's TMPDIR.

The temporary folder lives in a new `std::optional<QTemporaryDir> m_jobFolders` member. Its lifetime then follows the scheduler, and its automatic removal cleans up on destruction. I reset it in each `prepareFolders` call, just before the reachability check, so a repeated preparation drops the previous folder. New `m_spool` and `m_temp` members hold the chosen paths, and the cupsd config gets those instead of `path("spool")` and `path("tmp")`. The folder list for `m_root` loses "spool" and "tmp". `QTemporaryDir` creates its folder closed to others, so the `jobs` folder joins the list that gets the open permissions, and `m_temp` keeps the 0x7777 permissions. If the temporary folder can't be created, I return an error that includes its `errorString`, in the same style as the other failures.

There are some edge cases. The reachability check runs after the `mkpath` loop but before `m_root` itself is opened up. Under a restrictive umask, `m_root` may lack `ExeOther` at that point, and the code will take the /var/tmp route even though the later chmod would have been enough. That costs nothing but a relocation. The socket length check still uses `server()` under `m_root`, so the move doesn't affect it. `out`, `log` and `cups-pdf-spool` stay in the build tree. I still need to look at whether anything running as "lp" writes there, because a closed ancestor would block that too.

The header needs `<QTemporaryDir>` and `<optional>` for the new members, plus a comment explaining that the temporary folder exists only when the build tree is closed. The comment above the folder setup should also explain why spool and temp may live elsewhere.

A test should run the scheduler with its root under a folder that has no execute permission for others. It should confirm that a job still passes through the filters, that the configured spool and temp paths fall under /var/tmp, and that the folder is gone after the scheduler is destroyed. A second case with an open tree should keep spool and tmp under `m_root`, so the old layout doesn't regress.